The main window's grade sheet is only an empty placeholder. Choosing a class shows no students and no grades, so the window cannot be used for its main job. What is wanted is a real grade grid in the splitter beside the remark panel. It should have a fixed student band, bold cell text, and a background for the empty area that matches the window. Remarked grades should be coloured. Errors raised inside the grid should appear in the same message box as every other error.

Three smaller things are also needed. The class box must only allow choosing from its list, never typed text. The diploma remark part must sit at the top of the remark panel and the print-out remark part at the bottom, each at the height its class asks for.

Today `dbgKarakter` is created through `Ark(Splitter1)`, which gives a plain widget. The header declares it as `QWidget*`, and `DefinerKarakterGrid` and `ByggKarakterKolonner` are empty. The grid is now being written elsewhere: `BandGrid` with bands, columns and a per-cell paint hook, plus `dxMemGrid`. `ByggKarakterKolonner` dereferences `dbgKarakter` as a `BandGrid`, so the window has to create one. I create it directly in `ByggVindu`. I set bold cell text and use the palette's `Button` colour for the empty area. I wire `VedTegnCelle` to `dbgKarakterCustomDrawCell` through a lambda that captures `this`, so the drawing logic stays with the form and is not pushed into the grid.

Errors inside the grid can come from a value the table refuses or from a failing paint hook. Left alone, they would either be dropped or go through some separate path. I install one handler with `BandGrid::SettFeilvisning` that routes the text into `Meldingsboks().Feil`. The text is converted with `platform::Til1252`, and if it cannot be encoded I fall back to the plain `toStdString`, so no message is lost. I install the handler before the grid is constructed. The handler appears to be shared by all grids rather than tied to this one, and that needs a look if a second grid ever sets its own.

`cbKlasseChange` reads `currentData().toInt()`. Typed text would have no data, so I make the box non-editable. `TilpassMerknadPanel` sets a fixed height of 35 or 70 on the print-out panel, depending on `Avgangstermin`, and hides the diploma panel for non-leaving classes. Without a stretch between the two panels, the layout would spread the panels apart unevenly. A stretch keeps the diploma panel pinned at the top and the print-out panel at the bottom. A test should check three things: the class box rejects typing, a grid error reaches the message box, and the print-out panel stays at the bottom when the diploma panel is hidden.